The port and baud lists in the Download window are spelled out inline in CARICA::setCreatedState, while the stored-choices code describes the same lists separately. The two can silently drift apart, so a remembered choice may no longer match what the window offers. The window and the stored choices should share one definition of these items.

Right now setCreatedState fills Porta with literal strings, COM1 through COM10 plus LPT1, and fills Baud with 2400 up to 57600, all written inline. The stored-choices header already declares kPortItems and kBaudItems as "the items of the port and line lists, as the window shows them". So the window and that module each hold their own copy of the same lists. If one copy is edited, a stored index or string may probably stop matching the combo contents, and nothing catches it. I'll include core/download/stored_choices.h and pass kPortItems and kBaudItems straight to setItems. I'm not duplicating them again or building them in the window code, because the header's comment already says these constants are meant to be exactly what the window shows.

Parita, BitDati and BitStop stay inline since no shared constant exists for them. The header comment says "port and line" but the second list is baud, so I'll correct it to "port and baud". I still need to check that the definitions of kPortItems and kBaudItems keep the same entries and order as the current literals. A test should pin down that Porta and Baud list exactly kPortItems and kBaudItems, in order, after setCreatedState.